When a file on disk is converted and automatic detection finds no encoding chain it accepts, the file can still be rewritten with a guessed conversion. A wrong guess then replaces the user's text on disk, with only a backup left. When nothing is recognised, the file should get the text exactly as the decoding stages left it, never a guess.

ConvertFile wraps ConvertFileSteps in a try that turns bad_alloc into a report line. The converter already has a KeepTextWhenNotRecognised setting, but nothing on the file path sets it. Whatever the window or caller left there decides whether an unrecognised file gets a guess written into it. I want the file path to force that setting to true for the length of one conversion and then put back the caller's value. A small RAII guard built before the try does this, so the old value comes back on a normal return and also when memory runs out. Changing the setting globally would also change interactive conversion, where showing a guess is fine because nothing is written. Separately, StreamWholeText's snapshot of the pane has to be declared as InfoPane instead of Converter::PaneState.

The header comment for the conversion function needs a sentence saying that when no chain reaches the limit, the text is taken as decoding left it. A test should convert an unrecognisable file and check that its contents are only decoded, not guessed. It should also check that KeepTextWhenNotRecognised is false again afterwards when it started false, including after a bad_alloc.